The PKCS#1 v2.2 encrypt, decrypt, sign and verify entry points can report success even when the HSM's answer is short. If an output whose length comes from the HSM's length word arrives with fewer bytes than the word claims, the caller reads its own stale buffer contents as the HSM's result. The same happens if the word claims more than the caller's buffer holds. A success should mean the output really holds what the HSM stated. A short or overlong answer should be rejected, and in that case no length should be handed back to the caller.

Today each "2" variant here (Qel2Pkcs1v22Enc2, Dec2, Sign2, Verify2) registers the length word with length_word and then attaches the caller's buffer with a plain out(). RawRequest now records, per output segment, what a whole answer must contain. A plain out() demands all of its size bytes. That is wrong for these buffers: they are capacities (cap, *result_len_ptr, *pSignature_len, *pDecSign_len), and the HSM only fills as much as its length word states. Without more information, a short RSA answer would be rejected, or an over-claiming one accepted. Qel2Pkcs1v22Dec goes through its result_len with a 4-byte out() after the result. Nothing ties that field to the result either.

The fix is to mark each capacity output with stated(). The whole-answer check then compares the received byte count against the length word's value, and rejects a word larger than the buffer's meaningful length. For Dec, result_len becomes out_length(result_len, 4), so that 4-byte big-endian field acts as the word. The result stays ahead of it with stated(). I am choosing this over out_upto() with a fixed minimum because only the word knows the true length. A guessed `need` would either reject valid short results or let partial ones through. The RSA large-key file needs the same edits. Its decrypt uses a 2-byte out_length placed before the result.

Edge cases: when result is null only the word segment exists, so nothing is marked. The to_context branches use lengths() and are left alone. With RET_RESULT_SIZE the word alone must be readable. Tests should cover several cases. A success with fewer bytes than the word should give TESSALINE_INVALID_MSG and write no length. A word over capacity should be rejected. An exact answer should pass. In Dec, the 4-byte word should be decoded correctly.